Opening the shared log segment fails outright in two cases where it should not. First, when several users log to the same segment, a process that finds another user's segment cannot remove it: the sticky /dev/shm lets only the owner or root do that. So every attempt is used up and Open gives up with EEXIST. Such a writer should just use the existing segment, as it did before. Second, a folder planted at the segment's name that has something inside it is never cleared, so logging stops. Both cases should end with a working log.

Today OpenOwnSegment tries an exclusive create and, on EEXIST, opens the existing name without following links. If IsOwnSegment says it is a regular file owned by us with a single link, it uses it. Anything else gets closed, a "replacing a foreign object" message goes to stderr, and shm_unlink runs. If that unlink fails with EISDIR or EPERM, it falls back to rmdir. Then it loops, up to five attempts, and ends with EEXIST. The loop assumes the removal always succeeds. For another user's file in the sticky /dev/shm, the unlink fails with EPERM or EACCES every time, so we spin through all attempts and fail, even though a multi-user segment is a normal setup. For a non-empty folder, rmdir fails, and we spin the same way.

I want to tell "another user's plain file" apart from "something that is not a regular file". So I'm replacing the boolean check with a three-way SegmentKind: own, foreign file, other. An fstat failure or a non-regular mode counts as other. After the open, a successful unlink, or ENOENT, means the name is free, so I log "replaced" and retry. On EISDIR I try rmdir first. If that fails, I rename the folder aside to the path plus ".planted-" and our pid, which clears the name whatever the folder holds. Only when the object is a foreign regular file and the unlink was refused with EPERM or EACCES do I clear O_NONBLOCK and return it for sharing. Every other failure returns -1 right away with errno set, instead of burning the remaining attempts on a removal that will never work. The plain "open failed with ENOENT" case still just retries. To keep the fd from leaking on these many exits, I hold it in an FdGuard and Release it only on success. I still need to confirm that guard exists in this file with those semantics.

Some edges need care. If shm_open itself fails with something other than ENOENT, the fd is -1 and the kind is other, so we never try to share it. The fcntl calls only run on a valid fd. When both rmdir and rename fail, errno comes from the rename, and since a folder is never a foreign file, we return -1. The five-attempt cap and the final EEXIST stay as they are.

For tests, the hostile-object table gets a "folder with a file" entry. Cleanup has to remove the "<path>.planted-*" leftovers rather than rmdir the path. A new root-only test makes the segment as root, then a child running as uid/gid 65534 opens it and logs. It checks that the child exits cleanly, that the segment is still owned by uid 0, and that the child's text is readable from it.